The boundary reader keeps its own copy of the run's length factor (10 / tool radius), and the machining set-ups must remember to push it in separately. That copy can drift from the run's real factor and give a wrong contour zLow. Boundary reading should always use the run's actual length factor.

Right now BndState holds its own unitFactor, starting at 1.0. The setter bndSetUnitFactor writes it only when the value is finite and non-zero, and bndRead divides the lowest mapped z by that copy to get zLow. The factor already lives in the cycle state, beside the coordinate scale, so the boundary module duplicates it. Any set-up that changes the factor and skips the setter leaves zLow scaled wrongly. I will drop the field and the setter, include cycles/cycle_state.h, and divide by the shared unitFactor. That removes the chance of drift. Keeping the setter and calling it from more places would not.

The finite and non-zero guard goes away with the setter. So I still need to check whether the shared unitFactor can be zero at load or when no tool is set. Otherwise bndRead could divide by zero. Callers of bndSetUnitFactor elsewhere also need to be found and removed. The LowestZAndHeaders test now sets unitFactor = 2.0 directly. It should still pin zLow to the lowest mapped z divided by 2, and it should still show that "**BND" glued to its number is not taken as a header.